The main action button on the LineStation window is labelled with the generic "Start" text, so users cannot tell what pressing it actually does. It should say that it draws automatically, under the translation key "LineStation.AutoDraw", so that the wording matches the action.

In translate_ui, LineStation labels its buttons through PUBLIC_Translate. The labels are the title, search device, modify IP and the start button, plus the table headers. Today btn_start_perform gets the "LineStation.Start" key. That text is vague: it hides the fact that the button starts automatic drawing. The fix is to look up "LineStation.AutoDraw" in its place. I keep the button's object name and whatever slot it is wired to, because only its visible wording is wrong. Renaming the widget would reach into the .ui file and the signal connections for no gain.

The new key has to exist in each translation resource, or PUBLIC_Translate will probably return the raw key or an empty string. I still need to check how it behaves on a miss. After that I should check whether "LineStation.Start" is used anywhere else before I drop it from those resources. A test, or a quick manual look, should pin down that the button shows the translated auto-draw text in every supported language.